The weights fuzz harness writes its scratch file under /tmp on every execution, which makes the disk the bottleneck and slows fuzzing. The file is also left behind once the process ends. It should live in memory where the system offers that, and it should be cleaned up at exit.

Right now scratchPath creates its file once, lazily, with mkstemp on a fixed "/tmp/pcasys_weights_fuzz_XXXXXX" pattern in a stack char array. It closes the descriptor and caches the name. The harness probably rewrites that file on every input, so each execution costs disk I/O. Nothing ever unlinks the file, so every fuzzing session leaves one behind.

I want to prefer /dev/shm when access reports it writable, and fall back to /tmp otherwise, so systems without it still work. Because the prefix now varies, the pattern has to be built at runtime. mkstemp needs a mutable, NUL-terminated buffer, so I copy the std::string into a std::vector<char> and append the terminator explicitly. That means adding the vector include. For cleanup I register an atexit handler that unlinks path. I do it in a second function-local static so it runs exactly once, after path exists.

This only helps on a normal exit, not on a crash or abort. A check should confirm the file lands under /dev/shm when that is writable, and that it is gone after a clean exit.